Make the CParamDisplay text helpers follow the project's brace and early-return style. Today valueToText uses an unbraced if/else and drawText spreads its null-context guard over two lines. Nothing else should change; the point is consistent, easier-to-edit code.

In valueToText, the empty text buffer is filled one of two ways. If stringConvert is set, it is called with the value, the buffer and stringConvertUserData. Otherwise snprintf writes the value with "%2.2f", bounded by kTextSize. Both branches are single statements with no braces. That is easy to break later: someone adds a second line under the else and it silently runs unconditionally. I am putting braces on both branches and keeping the calls exactly as they are. In drawText, the `if (!context) return;` guard is a plain early exit, so one line is clearer than a split, unbraced form. Braces there would add noise without guarding against anything.

This is purely formatting, so behaviour is identical. Existing tests are the check: a custom converter still produces its text, the default path still formats to two decimals, and a null context still returns before anything is drawn. Other files may need the same treatment for consistency, but that needs a separate look.